When several copy workers run at once, one of them can run out of room on the medium only because the other copies in hand took that room. Today that failure stops the whole run as a full medium, even when the file would have fit alone. A copy that runs out of room beside others should be tried again alone, and the run should stop only if it still finds the medium full.

Today FileCopier takes only the Env, and Copy(file, unlisted) runs every stage without regard to other workers. A disk-full write comes back as a Medium failure, and the pool stops on it. When the pool sees such a failure beside other copies, it will park that copy and retry it alone. That alone does not help if the other copies in hand keep filling the room that the retry needs. So the copiers need a shared counter of room lost, a std::atomic<unsigned> owned by the pool and passed by pointer, null by default so single use is unchanged. Each copy gets the value the pool read when it started (roomLostSeen). A copier that finds the medium full bumps the counter before it removes its temp file. Copies still moving data see the counter differ from their starting value, stop, and report as if the medium were full, marked gaveWay. A copy that gives way must not bump the counter itself, or gave-way copies would set each other off, so I keep gaveWay_ per copy.

The change also needs MoveData to take the counter and the starting value, plus pool changes for waiting, dropping and turn order. A test should pin down two things. A copy that fails for lack of room while others run is retried alone and succeeds if it fits. A copy that gave way does not increment the counter.